When the defragmenter clears free space on a disk image file, it writes zeros over every free cluster. On a large, mostly empty image this can make the image file on the host far larger than it needs to be, filling sparse regions with real zero blocks. When the target is an ordinary image file on a file system that supports it, cleared clusters should instead be released to the host, so the image gets smaller while still reading back as zeros. Files on the image must be untouched. Devices and file systems that cannot do this must keep working as before.

Today `tools::ClearFree` zeroes each cluster that is free both in memory and on disk. The existing test checks that the system cluster stays intact and that cluster 81 reads back as all zeros. For a disk image that is a regular file, writing zeros means the host file system allocates blocks for them. A mostly free image therefore grows to its full nominal size, or stops shrinking after earlier data is removed. Cleared regions should be deallocated instead.

I plan a platform helper, `platform::PunchHole(fd, offset, length)`, that deallocates a byte range in place and returns whether it succeeded. It probably wraps fallocate with punch-hole and keep-size flags. The clear-free path calls it for each cleared cluster and falls back to writing zeros when it returns false. That fallback covers devices, file systems without hole support, and other platforms. I prefer this to skipping zero runs during writes or truncating and rewriting the image. Punching keeps the file size and offsets the same, and a punched range reads back as zeros, so the existing cluster-read checks stay valid. The disk-open path probably needs a way to get at the raw descriptor. That still needs a look.

Edge cases: the host may keep a partial block at each end of a cluster, because a cluster need not be aligned to the host block size. The shrink check therefore allows slack. It expects a drop of at least two clusters' worth of 512-byte blocks, less 4 × 8 blocks. Where punching is unsupported, the size check is skipped. A file descriptor for a non-regular file such as /dev/null must make `PunchHole` return false, so that the caller falls back to zeros.

The test builds the fragmented image and records the files. It fills clusters 81 and 82 with 0x77 so they occupy real blocks, then reads `st_blocks`. After `ClearFree(0)`, it checks that the files are unchanged and that both clusters read as zeros. It probes hole support by punching cluster 99 directly, and only if that works does it require the block count to drop. Last, it checks that `PunchHole` on /dev/null returns false.